The plug-in window does not size itself consistently. The width and height limits are set by truncating the width divided by the 920:420 ratio. Those limits do not quite agree with the ratio: 694 wide wants about 316.8 high, but the minimum height is 316. So near the limits, resizing can give sizes that drift off the proportion or miss the intended smallest (694 x 316) and largest (1500 x 684) windows.

Resizing should instead always give one predictable size. The width should lead, and the height should be the width over the ratio, truncated. Dragging only the top or bottom edge should follow the height. Hosts, screenshots and tests should all see the same sizes.

Today the editor sets a fixed aspect ratio of defaultWidth / defaultHeight on JUCE's stock constrainer and calls setResizeLimits. The heights passed there are the min and max widths divided by the ratio, cast to int. That makes the box slightly inconsistent with the ratio. At a height of 316 the exact width is below 694, and 694 needs a height above 316. The stock fixed-ratio logic then has to pick which limit to break. Which dimension it adjusts also depends on how it weighs the stretched edges, so corner drags and host requests can probably come out a pixel off or land off the intended extremes.

Tweaking the limit numbers would not fix this, because no integer pair sits exactly on 920:420 at both ends. Instead I'll subclass ComponentBoundsConstrainer and override checkBounds with a simple rule:
- Clamp the width to its limits, then set the height to the width over the ratio, truncated.
- Only when the top or bottom edge is dragged without a side edge, clamp the height first, derive a rounded width, and clamp that width again.
- Keep the left and top anchored at the previous right and bottom when those edges are stretched, so the window does not jump.

I'll fall back to a ratio of 1.0 if none is set, to avoid dividing by zero. The editor owns this constrainer as a member and installs it with setConstrainer, with the same ratio and limits applied to it.

The screenshot tool should ask for sizes through setBoundsConstrained with integer truncation rather than setSize with rounding, so it goes through the same rule. It calls mainComponent.timerCallback(), which needs the Timer base to be public. Any other callers of these sizes still need a look.

A test should host the built VST3 in a real window and check a few cases:
- the editor opens at 920 x 420;
- requests far below and above the limits clamp to about 694 x 316 and 1500 x 684;
- an in-range request keeps the proportion;
- a 920 x 420 request comes back unchanged.

The wrapper may round differently by a pixel, so the checks need that tolerance. Repeated opening and closing should also leave no active editor behind.